The at table's Get and Next handlers each decode the index suffix and call the table by hand. Other entry-registered tables probably need the same decode-and-dispatch, and repeating it invites drift. Every table registered at its entry should get one shared Get/Next path, with identical behaviour.

Today atGet decodes the suffix into an IdxName and returns null if the name is open. Otherwise it returns atTable.get on the arcs and count. atNext decodes the same way and passes the arcs, count, open flag, the suffix buffer and the room left after the entry to atTable.next, which rewrites suffix and length. None of this is specific to the at table except the table object and the room, kMixOidBuffer minus kAtEntryOidLength. So I move the two bodies into free functions next to MitTable that take the table, and also the room for Next. atGet and atNext become one-line forwards.

Behaviour must stay exactly the same. An open name still yields null on Get, and Next still gets the same room argument. A test should check that Get on an open suffix returns null, that an exact row is found, and that Next walks rows in order and writes the successor suffix with the right length. Other entry-registered tables probably should switch to the helpers too, but that needs a look.